The JSON tau-test report rounds critical_tau and the per-observation tau to the --digits setting, as the text and CSV forms do. That loses precision for programs that read the JSON and do their own rounding. The JSON should carry these numbers at full precision, whatever --digits says.

Today json_report takes the digits argument and writes critical_tau through json_fixed(result.critical_tau, digits). So with digits 2, a bisected, unproven tau comes out as exactly "2.24", and the unit test for unproven values pins that literal string. Once json_report drops digits and prints the shortest full-precision form, the JSON value becomes something like 2.2 followed by more digits. The exact regex breaks. I loosen it to match "2.2" plus any number of digits, followed by the stop_proven false field. That still checks that the unproven flag sits right after critical_tau. The text and CSV expectations keep "2.24?" because those forms still round.

I could keep digits and just raise it for JSON, but any fixed count is still a rounding. The shortest round-trip form is what a program reading the file needs. The caller that passes digits to json_report has to change as well. The tool-level test should then check that the JSON critical_tau equals the plain-form value exactly, and that each tau equals |v|/sigma_v to the last bit.